The progress stages read as bare commands ("Check the log", "Replay", "Inspect"). The " ..." that marks them as running is added only when stderr is not a terminal. Each stage should read as an ongoing activity ("Checking the log ...") and print the same text on every output. The cancel tests must still interrupt at the right stage.

Today `runReplay`, `playToEnd` and `runInspect` pass short imperative labels to `progress.stage`. `TerminalProgress::stage` appends " ..." itself, but only on its non-terminal branch. The terminal branch calls `draw` instead, which probably shows the label without the ellipsis, so one stage has two spellings. I will move the wording into the labels: "Checking the log ...", "Replaying ...", "Inspecting ...". `stage` will then write `stage_` unchanged. That fixes every caller at once and avoids a second formatting rule in `draw`.

The cancel tests depend on these names. `InterruptAt` matches the stage text exactly, together with a fraction: 0.5 for the log check and inspect, 0.0 with a record count of 1 for replay. If a label is stale, the interrupt never fires and the tests fail. So the replay loop's two cases and the inspect case must use the new strings verbatim. The longer replay case list needs re-wrapping. Any other test that compares stderr text should probably be checked for the old " ..." suffix.